The JSON output of diff and verify writes every byte outside printable ASCII as a `\u00XX` escape, as if each byte were a Latin-1 character. A UTF-8 file or entry name therefore comes out as mojibake, and a name that is not valid UTF-8 cannot be told apart from one that is.

Wanted:
- Well-formed UTF-8 passes through as it is.
- Bytes that are not valid UTF-8 show as U+FFFD, and the exact bytes stay available in hexadecimal.
- The "not converted" refusal suggests the fix in the syntax the user actually typed (classic item words or add's options).
- The usage text describes -q and -v properly.

Today `JsonText` walks the string one byte at a time. It backslash-escapes the quote and the backslash. Every byte below 0x20 or above 0x7E goes out as `\u%04x` of that byte, and everything else is copied. A name like "café" in UTF-8 becomes two separate code points, U+00C3 and U+00A9, which is well-formed JSON but says the wrong thing. Because every JSON document here goes through this one writer, fixing it there fixes diff and verify together.

I want a strict UTF-8 length function: given a position, it returns the length of the well-formed sequence starting there, or 0. It should:
- accept lead bytes C2–DF, E0–EF and F0–F4 only;
- reject a sequence cut short by the end of the text;
- require each continuation byte to be of the form 10xxxxxx;
- then check the decoded value against the smallest value for that length (no overlong forms), against U+10FFFF, and against the surrogate range D800–DFFF.

Built on that, `IsUtf8` checks a whole string. `JsonText` steps by sequence instead of by byte. It copies valid multi-byte sequences as they are, still escapes the quote, the backslash, control bytes and 0x7F. Each invalid byte becomes `\ufffd`, moving on by one byte so that one bad byte does not swallow the next good character.

I could instead decode to code points and escape everything non-ASCII, with surrogate pairs. But raw UTF-8 is valid JSON and far more readable, so I keep it as it is. Replacing bad bytes with U+FFFD loses information, though, and these are names of files and entries. So I add a `JsonField(key, value)` helper that writes the member. When the value is not UTF-8, it follows with a `key_hex` member holding every byte in lowercase hex. Keys are literals from the code, so they are not escaped. The diff and verify JSON writers then switch their archive, other, name and entry members to `JsonField`. The null entry in verify has to be spelled out as `"entry": null`, since the field helper produces the key itself.

The refusal in `ReportTypeNotConverted` currently always suggests `+name -data` or `+name -type:N`. That is wrong when the item came through the add command's options, as diff's folder items now do; those items get a commandWords flag. So a small lambda builds either the classic form or `add --data` / `add --type N`. It adds `--as NAME` when the source file's base name differs from the entry name. The "-from:FILE keeps the entry's name" hint gets the same treatment, becoming `add --as NAME FILE`.

A few cosmetic changes go along with this:
- `ReportDepthChange` and `ReportImageWarning` end with a blank line so they stand as paragraphs like the refusals do. Diff's reason extraction now cuts at the first blank line, so that stays consistent.
- The usage headings for inserting and replacing get the same two-space indent as the rest.
- The one-line -q description is replaced by what quiet and verbose actually print.

Tests should pin down the following:
- ASCII and valid two-, three- and four-byte UTF-8 come through unchanged.
- A quote, a backslash, 0x01 and 0x7F are escaped.
- Each of these gives `\ufffd` without eating the following byte: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a lone continuation byte, and a truncated sequence at the end.
- `JsonField` adds the `_hex` member only for non-UTF-8 values, with the exact bytes.
- The refusal text differs between the two faces, including the rename case.